Every built-in optimizer's size column is wired into the list row by hand, one numbered case per tool, in the same order as the tool list. Adding or reordering a tool means editing this mapping in step. The row should find each tool's size field from the single description of that tool.

Today the const TLVData::field switches on the column. Column 0 is FileName and 1 is Size. Columns 2 through 9 name JpegtranSize through cPNGCSize explicitly. Anything at or past FieldCount reads ExtraSizes, or an empty static string when the index is out of range. Everything else falls to Path. That numbering duplicates the Tool order, and the ToolInfo entries now carry a pointer-to-member into TLVData for their list column. So I'll keep the FileName and Size cases and drop the eight explicit ones. Any column from 2 up to, but not including, PathColumn becomes a Tool by subtracting 2, and I read this->*toolInfo(tool).field.

This depends on PathColumn - 2 equalling ToolCount and on toolInfo keeping enum order. A static_assert would be a good idea. The ExtraSizes, None and Path fallbacks stay as they are, and negative columns still give Path. The non-const field above probably has the same switch and needs a look. A test should check that each tool column returns that tool's field, and that PathColumn returns Path. It should also check that columns past FieldCount return extras, or empty when out of range.